When a process that holds back its output crashes, the crash handler flushes the held output unconditionally. It does this even in a forked child or when the holding is not active. After the flush, a chained handler's report, such as faulthandler's traceback, still lands in the held output instead of on the screen. Crash handling should release output only for the owning process while holding is active, and crash reports should appear on the screen.

Today on_crash calls give_back_before_the_end every time a crash signal arrives, then restores the previous disposition from g_state.old_crash and returns so the signal re-fires. A forked child inherits the handler, so it would also replay output it never owned, and so would a process whose holding is not armed. Once the flush is done, stdout and stderr still point at wherever output was being held. The previous handler then writes its traceback into a place nobody will read again, because the held output has already been shown.

I plan to guard the flush with getpid() == g_state.owner and g_state.armed.load(). Inside that branch I will dup2 g_state.output back onto STDOUT_FILENO and STDERR_FILENO. dup2 is async-signal-safe, so it can run here, and the errno save and restore already covers it. A test should crash a forked child and check that the parent's held output is not duplicated. It should also crash an armed process and check that the faulthandler traceback shows up after the released output on the real stream.